When an IFC product with layers, such as a compound wall or floor, is imported as a compound form, every layer loses its name. The importer renames each leaf recipe to the product's class, so a slab of brick and plaster comes in as two layers both called IfcSlab. The layer material names are then gone, and they are what the export writes back as the layers' materials. Compound layers should keep the material names the engine gave them, with the class carried by the compound form itself. Forms that are elements of their own should still be named by the class.

Right now `VNIfcImporter_createForms` loops over every recipe and calls `hsaVNFormRecipe_setPartFamilyName` and `hsaVNFormRecipe_setPartName` with `names.family` and `names.part`, whatever name is already there. After that it decides with `IsCompound(recipes, classText)` whether to build a compound form, which takes its own family and part. The engine has already named each layer after its material, or after the class when a body has no material. So for compound forms the rename throws away the only place the layer material lives, while the compound's element already carries the class.

The fix is to compute `classText` and `compound` before the naming loop, rather than after it as now, and to skip the rename for a recipe only when the form is compound and the recipe is named by its material. I take "named by its material" to mean the part name can be read, is not empty, and differs from the class text. A layer the engine named after the class gets renamed as before, which for the class name changes nothing. An empty or unreadable name also still gets the import's names. Non-compound forms keep the old behaviour fully, because each one is its own element and the export reads the class from it. I considered never renaming compound leaves. But then a leaf with no name would lose the family and part the rest of the code expects, so the check stays per recipe. The later compound branch then reuses the `compound` flag instead of calling `IsCompound` again.

One thing to keep in mind: the family name is skipped along with the part name for material-named leaves. I think that is fine because the compound carries the family, but the export path probably still needs a look to confirm it reads the class from the compound's element and not from the leaves, for both IFC2x3 and IFC4.

The test should pin down three cases. First, two material-named layers of one compound form keep "Brick" and "Plaster". Second, a layer already named "IfcSlab" beside "Brick" comes out the same. Third, two separate forms named "Brick" and "Plaster" end up with their recipes named "IfcSlab". In every case the label part of the first chain must be "IfcSlab". Reading the names back needs a small helper that takes a compound form's leaves when there is one and the plain recipe list otherwise.